Several screens, this city chat room among them, look up a contact by running their own raw store queries. Each one spells out the Contacts entity, a predicate string such as "SELF.PhoneNumber == %@", and column names like "Icon_URL" by hand. The same lookup is copied from screen to screen, and a typo or a renamed column breaks it silently. The screens should ask the store typed questions and get back typed contact data.

Today memberIcon builds a "SELF.PhoneNumber == %@" predicate against StoreEntity::Contacts and calls findObjectsInEntityWithPredicate with optional rows and error out-parameters. It returns text(rows->front(), "Icon_URL") when a row exists and otherwise falls back to the cached or asked-for profile icon. Room chat, the black list and friends info repeat the same pattern with their own field names. I want one query layer, core().queries().contactWithNumber(number), that returns an optional ContactRecord whose iconPath the screen reads directly. I prefer that to a shared helper that still takes column strings, because the record type keeps the column names in one place.

Behaviour must stay the same. A match returns its icon path, including an empty one, exactly as before. No match, or a store error, falls through to the server profile path. With this change the file no longer needs the DBManager and StoreEntities includes or the chatrow::text alias. I still need to check that nothing else here uses text. A test should pin down that a known number yields its Icon_URL value and that an unknown number still triggers the profile request exactly once.